The sensor DPI panel builds its own stylesheet for the event-selection combo box and for its dropdown list, pulling the text, selection and background colours from the theme by hand. This probably duplicates styling used by other panels and makes the combo box look inconsistent when the shared theme changes. The combo box and its popup list should take their look from the common theme, just as the panel's label already does, and should look the same as before.

Right now `SensorDPI::ApplyStyles` reads three colours, `ComboxTextColor`, `ComboxSelectColor` and `ComboxBackGroundColor`, through `rgb()`. It then builds a long QComboBox stylesheet for `ChooseEvent` that covers the border, drop-down button, arrow images (`Menu.png`, `MenuClicked.png`), item height, popup border image and selection colour. It also builds a separate QListView stylesheet for the popup's selected and hover states. Every panel with a combo box probably carries a copy of this, while the label already uses `Theme::LabelStyle()`. The fix is to move both stylesheets into `Theme` helpers. `ChooseEvent` gets `Theme::ComboBoxStyle(PictureDir)` and the list view gets `Theme::ComboListStyle()`. After that the three colour locals have no users, so they go away. The `url` local stays because the level hover style still uses it.

The combo helper needs the picture directory because its images are relative to `PictureDir`. The list helper needs none, since it uses only the select colour. I have to carry the stylesheet text over word for word, including the `%4...png)` url pattern, which closes the parenthesis opened in `url`. Otherwise the images stop loading. `setView`, `setMaxVisibleItems(5)` and the rest stay as they are. I should also check whether other panels have the same block and can move to these helpers. A test should check that the generated stylesheet strings match the old ones for a given picture directory and theme colours.